Code blocks can only be coloured with the built-in "github" scheme, plus a fixed dark mapping on dark backgrounds. Users want to pick any of KSyntaxHighlighting's colour themes, such as Dracula, Nord or Monokai, by name and without regard to case. They also want to see which names are available.

Today the markdown highlighter header forward-declares highlight::Session and, besides Highlighter, exposes only darkSchemeColors(). That is a cached map from the "github" scheme's token colours to "GitHub Dark", taken from the engine module. The colour-fitting code can therefore only swap to that one dark scheme. To support named palettes, the engine needs two new queries. One looks up a theme by name ignoring ASCII case and returns a struct with its name, background, normal text colour and token map. The other lists all names, sorted. The header then has to include highlight/engine.h instead of the forward declaration, because it returns highlight::CodePalette by value inside std::optional. It also needs <optional> and <vector>.

The wrappers simply forward to engine(). I don't cache them as darkSchemeColors does, because the lookup depends on its argument. Like darkSchemeColors, they throw plugin::LoadError if the module cannot be opened. The Engine interface changes, so kInterfaceVersion has to go up. Otherwise a module from another build could be called through the old vtable.

Tests should pin down several things. The name list is sorted and contains the expected themes. A lowercase "dracula" resolves to "Dracula" with background #282a36. For "GitHub Light", every token maps to itself. An unknown name yields nothing.